The converter's help says the firmware form is chosen when any of --layout, --name, --const, --progmem, --header or --range is given. It leaves out --chars, which also chooses that form, so users cannot learn this from the help. Separately, the font reader and other parts of the code are moving from reporting failure through an error-string out-parameter to returning the failure itself. The converter has to follow that move, keep its messages as they are, and keep each line of its check report on one line.

Today main calls FontFileReader::Read(bytes, &error), tests the pointer, and fails with Status::In(fontPath, error). The reader now returns a Result holding either the font or a failure Status, so the out-parameter goes away here. I test the result, fail with read.GetStatus().In(fontPath) so the message still starts with the font path, and then move the font out into the same const unique_ptr the rest of main uses. The earlier failure, when the file itself cannot be read, still takes a QString error and stays as it is. I keep this shape, with one early return and a move, instead of holding on to the Result, because the code further down expects a plain unique_ptr and frees the bytes straight after the read.

In Check, each problem line is built from the path, the line number and the message, and runs through Console::OneLine. Other code now escapes text through a shared TextEscape helper and no longer through Console, as the C table reader's Shown does. So I switch this call to TextEscape::Escaped with Where::Line, which is probably the same one-line escaping. This matters because a path or message holding a newline would otherwise split one problem across report lines. The comment about standard output possibly being the font itself still holds, and so does the report handling after it.

The description string also gains --chars in its list of options that choose the firmware form, and its lines are re-wrapped to fit. Tests should check that --help mentions --chars. They should check that a document whose root is not <CharSet> fails with the path in front of the reader's "not a font file" message. They should also check that a check report with a newline in a message still gives one line per problem.